A download whose body never ends keeps writing until the disk is full, because nothing caps how large one file may grow. Single and serial downloads need a size cap that can be configured in the settings file, with a sensible default when the setting is missing or invalid.

Today the settings header has readers for things like the series-error section, but nothing that bounds the size of a download. The downloader grows its file for as long as the server keeps sending. I want one entry point that reads MaxFileSizeMB from a DownloadLimit section of the ini file and returns bytes. The value is in MiB, so I shift it left by 20 into an int64_t, which cannot overflow for any int32_t value. A missing, zero or negative value falls back to kDefaultMaxFileSizeMB, which is 4096. Returning bytes means callers never do the conversion themselves.

The downloader takes this through SetMaxBytes, and its own default is also 4096 MiB. The free disk space minus a margin bounds it further. Hitting the cap gives a distinct too-large result. Where each caller applies this setting still needs checking. Tests should pin down the default for a missing, zero and negative value, and that 1 maps to 1048576 bytes.